The saved view file, viewparam.dat, is only ever written inside the program's resource folder. When that folder cannot take the file, for example a read-only bundle, the view is lost between runs. The view should fall back to the user's per-user state folder so that it still persists. The shell test harness also needs to isolate and reset that fallback location, so that tests never touch a real user's state and never leak into each other.

The view-params code is gaining a second place for viewparam.dat. When ResourceDir cannot take the file, it goes under XDG_STATE_HOME in a "mundoscope" folder. The shell test support file sets up the environment and resets state between tests. Today it points ResourceDir at the temporary folder and only deletes g_dir + "/viewparam.dat" in reset(). Once the fallback exists, a test could write into the real user's ~/.local/state. A leftover file there could also make a later test's load pick up stale values. So in the environment's SetUp I set XDG_STATE_HOME to a "state" folder inside g_dir, using setenv with overwrite. I assert that the call succeeds, and I need <cstdlib> for it. I don't create the folder, because the first save that needs it makes it. That also lets tests see that nothing was created when nothing needed to be.

I expose this path as state_home() so tests can inspect what is saved there. In reset(), removing one file is not enough, because the save may leave the folder or temporary files behind. So I clear the whole tree with fixture::remove_tree. reset() also has to call forget_map_view(). The program now apparently keeps the map's view across opening another image, so the exit saves the map's view rather than the other image's, and that kept view must not carry over between tests. I update the header comment to say there is no viewparam.dat in either place and no kept map view.